A damaged source is reported poorly. When a transport or program stream has several dropouts, the encode's warning names only the first damaged place. When the demuxer finds its way past a dropout without saying so, nothing is reported unless the encode also ends early, even though picture and sound have clearly lost data there. A program stream can also lose the report altogether. The warning should name every stretch that could not be read, with where each lies. Jumps in byte positions that only reflect container layout should stay quiet unless they explain a short encode.

Today SkipWatch keeps a single record: the first place where either the demuxer flagged a skip or a packet's byte position jumped more than kLargestByteGap past the furthest byte read so far. It also keeps one file-wide demuxerSkipped_ flag. Fill copies these into skippedAt, skippedBytes and demuxerSkipped, and drops the record when the reads were not sequential and the demuxer never spoke. Every skip after the first is lost. A packet with no position returns early, before the check, so a demuxer-flagged skip on such a packet sets the flag but never records a place. The reader then warns only when demuxerSkipped is set or the encode came up short.

Two things go wrong for transport and program streams. First, when the demuxer resynchronises within its search window, it reports nothing, so only the byte gap remains. That gap counts only if the encode ends early, and a stream with correct timestamps does not end early. Second, these demuxers can hand out the partial packet they were holding when they gave up on it. That packet arrives out of byte order, and the current code reads it as index-driven reading and clears sequential_, which suppresses byte-gap skips entirely.

I will replace the single record with a list of stretches, each carrying its time, its byte count, and whether it is certain. The FileTimeline fields become one vector of SkippedStretch. SkipWatch takes an inFileOrder flag, which I pass from followsJoins (HasDiscontinuousTimes, probably true exactly for these stream formats). When the flag is set, an out-of-order packet no longer clears sequential_. A stretch is certain when the demuxer said so. I could simply trust every byte gap in these formats instead, but container structures and large frames also make gaps, so I want evidence from the media itself.

That evidence comes from a new Follow call on every timed packet, using the joined-clock time. Each stream keeps its last time and its step: the packet's stated duration if it has one, otherwise the spacing of its last two packets. After a stretch is recorded, a window of kPacketsThatConfirmASkip packets stays open. If a stream that last appeared before that stretch now jumps by more than (kMostPacketsMissing + 1) steps, the latest stretch becomes certain. Allowing one or two missing packets absorbs variable frame rates and repeated fields. The skipsBefore counter ensures the jump actually spans the stretch. A stream seen for the first time, or one with no step yet, confirms nothing, which is the conservative choice. Only the newest stretch can be confirmed, so two dropouts within 64 packets of each other would credit the later one. That seems acceptable.

Fill keeps the old rule per stretch: a stretch is kept if reads were sequential or the demuxer named it, and its time is shifted by origin and clamped at 0. I will also record a stretch on a packet without a position when the demuxer flagged it, with a gap of zero. In the reader, EarlyEndWarning keeps the certain stretches, or all of them when the encode is short. It needs a shared SkippedDataText that takes the list, and the early-end sentence must read well with or without damage text before it. Any other users of skippedAt still need checking.

The tests should encode dropout40.ts, dropout70.ts, a short variant, one with two dropouts, and a program stream. Each should succeed, and the first warning should name one time per dropout, near 8 s and 14 s. The join cases and the cut-off flash_half20.mpg should confirm that normal multi-part files raise no false skips.